The test helper that builds synthetic .ani files uses a struct named AniSpec. That name reads like a file-format specification rather than a set of ingredients for producing test bytes, so it misleads anyone reading the tests. Rename it, and its variables in every test that uses it, to something that says what it is: a recipe for assembling a test file.

The helper header defines a plain struct of test-file parameters: frames, frame width and height, eol, delayMode, delays, and countText, which overrides the count line. MakeAni turns it into bytes: an "ANI" line, the count, "000.png", the delay mode, one line per delay, then a PNG strip from PngStrip. None of that behaviour needs to change. The only problem is the name. "Spec" suggests the struct describes the ANI format, yet it only builds inputs, including deliberately broken ones such as a "lots" count or bare line feeds. I am picking AniRecipe and calling the parameter and locals recipe, because a recipe is a list of ingredients for making something.

This is a pure rename with no wrapper and no alias left behind for the old name. Every user has to move at the same time: the ani image handler tests, the rich text cursor and edit tests, and the gif pool tests. Some call sites use their own variable names, such as zero, negative, and empty. For those only the type changes. The longer identifier pushes the count line in MakeAni past the line limit, so it gets wrapped. No new test is needed, because the existing tests must compile and pass unchanged.